Writing real-valued properties to the URL-encoded property text is slower than it should be. Doubles go through the general standard-library conversion into a scratch buffer and are then copied into the output one character at a time. Real scalar holders also miss the single-piece fast path that integers already use. Doubles, the common case with day numbers and times of day, should be written faster. The output must stay byte-for-byte the standard library's shortest round-trip text, because readers parse it and results must not change.

Today AppendNeutral converts the value with std::to_chars into a 64-byte buffer. It then resizes the target string and copies each char across, even when the target is itself a narrow string. The only way to get the neutral text is therefore to append it to a string. Because of that, ScalarHolder::EncodeEntry gives reals their own branch that always goes through AppendIdPart and AppendNumber. Reals never reach the stack-composed path that writes id, value and flags in one append.

I want a raw writer on NeutralString, WriteNumber(char*, value), returning the end pointer, plus a fixed upper bound kMaxLength that callers can size buffers by. For doubles it calls a dedicated shortest-form routine, detail::WriteShortest from shortestreal.h. For floats it stays on to_chars, since floats are less common and the text must still match it. A static_assert ties kMaxLength to that routine's required room, so the buffer cannot quietly be too small. AppendNeutral then uses WriteNumber, and for char strings it does a single append instead of the element loop. Wide strings keep widening each char. In EncodeEntry, reals fold into the common path: withValue is forced true for reals, and the composed buffer is sized with kMaxLength.

The risk is any divergence from to_chars. That includes negative zero, subnormals such as 5e-324, integers where the scientific form is shorter (1e21, 1e22), powers of two whose rounding interval is narrower below, and values carrying full 17 digits. The test should compare against to_chars across fixed cases, random bit patterns (skipping NaN), random mantissas around the fast range, day-number-like values, and every power of two from 2^-80 to 2^60 together with its neighbours.